The station now produces health records: golden-unit verifications with their per-line results, calibrations, alarms, station locks and their acknowledgements. None of these are kept in the results database the way test attempts are. We need each one stored exactly once, keyed by its UUID, in both the SQLite file and the Postgres server. When the server is away, a record should wait in the local spool and leave it once the server takes it. Without this, a station stop or a failed verification leaves no durable trace that a line report or an audit can rely on.

Today the store round-trip test covers attempts and sessions for both engines: a session's fields come back, and an attempt is stored once. The sink has no path for health records, and the spool's outbox only knows attempt-style entries, keyed by kind and key. The Results output already gets verification, calibration, alarm, lock and acknowledgement events. It needs somewhere to put them, with the same kept-or-lost semantics it has for attempts.

I give the sink a single entry point, health(kind, json, error), rather than one method per record type. Each record already serialises through HealthJson, so a table-driven mapping works: a kind, its insert, the JSON field names in column order, and optionally a lines table for verifications and calibrations. It is leaner than five hand-written inserters. The spool gets a separate health_outbox with a unique uuid and the record's JSON text. Reusing the kind/key outbox would need a payload column it lacks, and the uuid uniqueness is what makes a repeated delivery harmless.

Edge cases matter here. A verification line that was never read has no reading and no deviation. Those must become NULL, and passed must land as 0, so absent or null JSON fields map to nullopt and booleans map to "1"/"0". Numbers go through the shared number formatting. A record delivered twice must not produce a second row, and its lines must not duplicate either. The lines should only be inserted when the parent insert actually created a row. An unknown kind must fail with an error instead of vanishing silently. Behind a server, anything the server accepted must not remain in health_outbox.

Other pieces move with this. The Results output forwards each health event to the sink and reports notice or lost by whether the sink kept it. The web page shows the stop and the last verification. The schema needs the verification, verification_line, calibration, calibration_line, alarm, station_lock tables, probably plus an acknowledgement table; I still need to check those exist for both engines.

The test runs on both engine parameters. It builds a verification with two unread lines and a lock, then sends each through the sink twice. It checks one verification row, exactly two lines with NULL reading and passed = 0, and one lock row. When the sink targets a server, it checks the spool's health_outbox is empty afterwards. Finally it checks that an unknown kind is refused.